A very long word shown in a single output line has no compact form, so one huge input can flood the line. It should be shortened to a given number of letters, keeping its beginning and end around an ellipsis, and never splitting a UTF-8 character.

I want a helper, `kurz(word, n)`, in the text utilities. It returns the word untouched when it already fits in n letters. Otherwise it keeps the front and back of the word and joins them with "…", which counts as one of the n letters. Letters must be counted as UTF-8 code points, not bytes. Umlauts take two bytes and emoji take four, so cutting at a byte offset would leave broken sequences and also miscount the width. I keep both ends rather than only the front because, for Latin words, the ending carries the inflection that matters. When the n−1 kept letters split unevenly, the front gets the extra one, so n=4 gives two letters before the ellipsis and one after.

The test should pin down these cases. A word of exactly n letters stays unchanged. An odd and an even n show how the letters are split. Multi-byte umlauts and four-byte emoji are cut only at letter boundaries. A 100,003-letter input checks that the end is still found correctly. I also need to add the declaration to the header, and probably check which callers that print words in a line should use it.